When a savegame is loaded, each module reads its own block in the fixed position order, and the load then ends. Some modules store references to records by number, and those records belong to modules whose blocks come later in the file. When the earlier module reads its block, the target records do not exist yet, so it has nowhere correct to resolve those links. Modules need a reliable point after every block has been read where they can connect what they loaded to records from later positions. Without it, loaded games can end up with broken cross-module links.

Right now the loader keeps a table of 29 position entries. Each entry holds a block writer and a block reader, and Disk_Block_Registrieren fills both at once with an aggregate assignment. Disk_Spielstand_Laden walks the blocks in position order, hands each one to its reader, and on success records the name under "letzter_spielstand" and returns true. A reader only ever sees its own block. Nothing runs after the whole file has been read.

The need comes from modules whose block names records by number while those records are owned by a module at a later position. A reader can store the numbers, but it cannot turn them into live links, because the later module has not rebuilt its records yet. Doing the linking lazily at first use would spread the problem into gameplay code. Reordering the positions is not an option either: the order is fixed by the savegame layout, and dependencies may point both ways. The clean answer is a second pass that the loader runs only once every reader has finished.

I plan to add a third slot to each position entry: a parameterless procedure of type Disk_Nach_Laden, with its own registration function, Disk_Nach_Laden_Registrieren. It gets the same bounds check as block registration, rejecting positions below 1, above DISK_POSITIONEN, and the reserved DISK_POS_FREI. I keep it separate from Disk_Block_Registrieren rather than adding a parameter there. That way existing callers stay untouched, and only the modules that need linking opt in. The table initialiser grows to three nullptrs per row.

One subtle point follows from this. Disk_Block_Registrieren currently overwrites the whole entry with a two-element aggregate, which would value-initialise the new member and silently wipe a registered post-load step whenever a module re-registers its reader and writer. So I change it to assign only the schreiber and leser fields.

In Disk_Spielstand_Laden, the post-load procedures run in position order. They run after the error path that returns false, and before the registry value is written. This placement means a failed or partial load never triggers linking against half-read data. Entries without a procedure are skipped. The procedures return nothing, so a link that fails to resolve has to be handled inside the module. The header comment should state that these steps run once every reader has taken its block, in position order, and should describe their purpose.

The test fixture that clears all registrations for isolated save/load tests must also clear the new slot for every non-free position. Otherwise a real module's post-load step could leak into tests. Tests should pin down three things. A registered procedure runs exactly once after a successful load, after all readers have run. Procedures run in position order. None run when the load fails. I would also check that re-registering a block with Disk_Block_Registrieren keeps a previously registered post-load step, and that registration at an invalid position or at DISK_POS_FREI returns false.